The terminal front end draws its progress as a multi-line frame that it leaves standing on the screen whenever other output comes. Any message, question or plain line breaks the frame up and piles old frames into the scrollback. Keeping the display current needs a callback that the console calls back into on one particular thread, and in non-terminal mode it is fed through a separate display-line path.

What is wanted instead:
- A small live display of one or two lines stays at the bottom of the terminal while everything else scrolls above it.
- The display goes away while a question is open and comes back below the answer.
- It is only drawn when the error output is a live terminal.
- The summary goes to the standard output, so it is clean when piped.

Today the console keeps a "frame" and decides whether to draw it from `io_.outIsTerminal`. `ShowFrame` redraws it in place. `EndFrame` leaves it on the screen and starts the next one below it. Before any `WriteOut`, `WriteErr` or `WritePrompt`, the console settles the display through `displaySource_`. That callback is set by the dialog, remembered with `displayOwner_`, and on a terminal it renders the latest frame. Otherwise it returns the lines not printed yet, so plain output comes out in order. `WriteDisplayLine` is a separate route for the display's own plain lines. While a question is open, the frame is parked in `heldFrame_`/`frameHeld_`, and the next frame simply starts below the question. So the screen fills with frozen frames, and the console depends on a callback that only makes sense on one thread.

The root of this is that the frame is treated as ordinary output that later text must come after. I want the display to be an overlay instead. Text written while it is shown should go above it: erase the live lines, write the text, draw them again. Any thread can then write without the console pulling state out of the dialog. The dialog pushes its lines with `ShowLive` at its next redraw tick when it has something new, and the console only keeps `live_` as given.

The state becomes small:
- `liveDrawn_` is how many lines are on the screen with the cursor below them.
- `liveHidden_` is set while a question is open.
- `EraseLiveLocked` and `DrawLiveLocked` do the work under `outputMutex_`.
- `EndLive` takes the display away for good, rather than leaving it behind as `EndFrame` did.

Drawing keys on `io_.liveDisplay` instead of `outIsTerminal`. The display is only drawn when the error output is a live terminal, so the standard output stays free for the summary. Run-log lines get their own entry, `WriteLine`. It adds the line end, and with `Layout::Shown` it shows embedded line ends and tabs as text, so an entry cannot break into several lines. This replaces `WriteDisplayLine` and the non-terminal half of the display source. The `<functional>` include goes, and `TerminalText.h` comes in for `Layout`.

Several edge cases need care:
- A wrapped live line would break the in-place redraw, so `ShowLive` cuts each line to `Columns()`. The width counting in the text helpers follows `wcwidth` for that reason.
- `ShowLive` while a question is open only replaces `live_`. Nothing is drawn until the question ends, and then the display comes back below the answer.
- A question asked on the same thread while another waits must not unhide the display early. Probably I hide on the first open and redraw only when the last one closes; I still need to look at how `EndQuestion` counts them.
- When there is no live terminal, `ShowLive` must do nothing at all.

The dialog changes with this. `Create` no longer sets a display source; it starts the redraw timer unless it is quiet. It calls `EndLive` when `DLGM_OVERALLSTEP` arrives with wParam 1, so the messages and summary after the run print without a display under them. The test helper `CapturedTerminal` sets `liveDisplay` where it used to set `outIsTerminal`. Other callers of `DrawsFrames`, `SetDisplaySource`, `WriteDisplayLine`, `ShowFrame` and `EndFrame` still need a look.

Tests should pin down:
- A write while the display is up erases it, prints the text, and redraws it below, leaving exactly one copy.
- Over-long live lines are cut to the column count.
- A `WriteLine` containing a newline stays one line.
- A question removes the display, and it returns after the answer with the latest lines, not the ones held when the question opened.
- After `EndLive`, later writes leave no display behind.
- With `liveDisplay` false, nothing but the plain text reaches either output.